The modal dialog can only offer actions that close it straight away: each action either accepts or rejects as soon as it is clicked. A form dialog, such as the question editor, needs to check its input first and stay open when something is wrong. It also needs a close (X) button in the title row so the user can dismiss it without picking an action. Both are needed before the editor can use the shared dialog.

Today `addAction(text, accepts, primary)` connects the button's `clicked` straight to `QDialog::accept` or `QDialog::reject`. The caller cannot run validation and then decide whether to close. The title label is added directly to the body layout, so there is no row where a trailing button could sit beside it.

I plan an overload of `addAction` that takes a `std::function<void()>`. It builds the button through the existing path with `accepts` false, disconnects that `reject` connection, and connects the callback instead. The callback decides whether to call `accept()`. I considered having the callback return a bool, but letting it close the dialog itself keeps it flexible, and it still reuses the existing primary/text button styling. For the close button, I put the title into a new horizontal `header_` layout with stretch, then `addCloseButton` appends an `IconButton` with the close glyph, aligned to the top and wired to `reject`. Its accessible name should come from the same "Close" text as its tooltip.

The test has to pin down several things. A handler-driven click runs exactly once and leaves the dialog visible. When the handler accepts, the result is `Accepted`. The close button sits to the right of the title and starts above the title's bottom edge. Clicking it hides the dialog with `Rejected`. It also checks the object name "dialogCloseButton", and that the accessible name equals the tooltip, since assistive tech depends on that.